The stdlib unit tests exercise the scalar shortcut of builtins directly, by calling tryEvaluateNativeBuiltinScalar with fixed arguments and checking what it hands back. That pins the tests to an internal entry point, and it repeats what the fast-expression tests already cover, since those compare the shortcut with the general call. I want the stdlib tests to cover only what an embedder sees of the builtin registry: replaced and empty native functions, and the table cache. The file's header comment should say where the shortcut is checked now.

Today StdlibTest has a table-driven case, ScalarShortcutAcceptsOnlyScalarResults. For each row it calls engine.tryEvaluateNativeBuiltinScalar with a BuiltinId and an argument vector, and it turns the result into a string. That string is "declined" when the shortcut is not taken, or the kind and value of the FastScalarValue, or the failure text. The rows cover ToNumber, Len, ToString, MathMax, MathFloor, MathMin and GetTimeMs. The test ends with a call to GetTimeMs with no arguments and checks that the result is a non-negative Int. So it fixes exactly which calls the shortcut declines, such as a pointer result, a string from max, or tostring.

The trouble is that this checks an internal fast path against hand-written expectations. The fast-expression tests are meant to compare the shortcut with the general call, so the same behaviour is checked twice. If I change when the shortcut declines, this table breaks even when the visible result stays correct. I could rewrite the test to drive the builtins through scripts, but scripts already cover the builtins, and the fast-expression comparison is the better guard. It checks that the shortcut agrees with the slow path, not that it matches a list. So I am removing the case outright. Before I do, I still need to confirm that the fast-expression tests reach the error paths and the empty result too: floor of a string, getTimeMs given an argument, and tonumber returning nothing. If one of them is missing, it belongs there and not here.

The header comment at the top of the file lists "the scalar shortcut of builtins" among what the file covers. I am rewriting it so the file claims only replaced and empty native functions and the table cache, and so it names the fast-expression tests as the place where the shortcut is compared with the general call. The rest of the file stays as it is: the empty native function case and CollectGarbageDropsTheCacheEntriesOfDeadTables.

This is part of a wider trim of unit tests that reach into internals. In the positioning tests I am dropping the direct PositionContextGuard test and its include, because the restored context after a call is already checked in exec_test.cpp. The comment on that row there should say so. After the removal, FastScalarValue and BuiltinId may no longer be used in this file. I will check whether any include was there only for them, and then confirm that the remaining tests still build.